When a student presses "Ajuster", the fit always uses whichever model page is selected in the parameters dialog. The result box does not say which model that was, and nothing warns when a different model would describe the curve much better. A single-slit pattern fitted while the Gaussian page happens to be selected looks like a plain, poor fit. The result should name the model that was used, give the residual of the same curve under each of the other models, and say so when another model fits it clearly better.

Today AjusterClick takes the measured curve as a const reference into curves_: curve 2 while the pattern is shown, otherwise the last one. It fits that curve with optics::FitSimulation for paraint.choicePage and, when needed, presses gosimu and calls gosimuClick to show the pattern. It then shows "ID_MES_INF_ajustement" and FitReport. I want to fit the same curve again after the pattern is shown, but showing the pattern moves the curves, so the reference would no longer point at the right data. I therefore take the curve by value. One copy per click is cheap, and it is the only way the extra fits are sure to see the same samples as the first fit.

The message gains a first line from "ID_MES_INF_modele" that carries the model's name. For the names I use the keys of the dialog's tabs ("TAB_INT_1fente" and the others) in a constexpr array indexed by page. That way the student reads the same words as on the tab, and the dictionary does not need a second set of names to keep in step. I still need to add the new message keys "ID_MES_INF_modele", "ID_MES_INF_autres modeles" and "ID_MES_INF_meilleur modele" to the dictionaries in every language. The test expects the English text "Model: Gaussian beam" and "The \"1 slit\" model describes this curve better", so those texts have to match.

The comparison goes in a new member, OtherModels. It records the chosen page in fitModel_, fills fitRms_ with NaN, and puts LastFit->rms in the chosen slot. It then fits every other page, keeping the rms only when the fit reports ok. Three more fits take time, so the hourglass is on around them. Each model that was fitted is listed with its rms to two decimals, and any NaN entry is skipped. A model is suggested only when its rms is below 0.67 of the current best, a third less residual, so small noise differences do not lead students to switch pages. Because the comparison is against the running best and not against the chosen page, the model suggested is the last one that was clearly better than the running best when its turn came, which is not always the one with the lowest rms. The header needs fitModel_, a std::array<double, 4> for fitRms_, the declaration of OtherModels, and read accessors FitModel and FitRmsByModel so a test can check the numbers and not only the prose. The array size has to stay equal to the number of pages in kPageKeys.

One thing I need to confirm is that LastFit holds a value whenever OtherModels runs, because it dereferences LastFit->rms. That depends on how the earlier part of AjusterClick handles a failed fit.

The test builds a single-slit pattern with optics::ComputeSimulation and raises it by 10 levels so that no sample sits at zero, as in a lit room. It leaves the Gaussian page selected and clicks Ajuster. It then checks that the message starts with the model line, that it suggests "1 slit", that FitModel is the Gaussian page, and that the one-slit rms is under half the Gaussian rms.